The test suite carries copies of the same NaN-tolerant bitwise float comparison in more than one place: the LFO/swept-read tests define their own, and the shared testing header writes the same check inline inside its per-channel comparison. It also holds tests that restate behaviour other tests already cover, such as hand-picked first-step values for the LFO, a special-value blend check, and a separate one-block processing helper. The goal is one shared comparison that every test uses the same way, and a suite trimmed of redundant cases. The suite should still pin down the same behaviour.

In this test file a local sameFloat treats two floats as equal when their bits match or when both are NaN. It exists because which NaN an operation on two NaNs returns depends on the operand order the compiler picks. The shared testing header's sameBits applies the same rule, but as an inline loop over every frame. The two copies can drift apart, and other test files have no way to compare a single float under that rule.

I want to move the per-value check into the shared header as an inline sameFloat in the testing namespace. sameBits will then call it frame by frame and keep its own channel and frame message. This file picks it up with a using declaration and drops its local copy. It still has bitsOf for its own use, so that helper stays. I prefer this over pointing other files at this one, because the header is already where the model oscillator and the block helpers live.

FirstStepsAreTheDescribedValues hand-checks some points: the first output at the defaults, a peak of 1.0 with half amplitude, half offset and a quarter-turn phase offset, a whole cycle per step, quarter steps at 1.25 cycles, and a rate of 0 holding the phase. Most of these are special cases of the plain formula, and the sweep test above it already checks that formula against ModelOscillator for every frequency and rate. I will replace it with a test of a fresh LFO at its defaults (10 Hz, amplitude 1, no offset, no phase offset). It should match model.step(48000) under sameFloat for 100 steps and report the failing step. The rate-0 hold on a fresh oscillator is the edge case I most need to keep. Before I drop it, I still need to check that the sweep covers a rate of 0 for both single steps and blocks. Otherwise that guarantee goes with the old test.

Under ORVANE_SWEPT_READ_SIMD, BlendMatchesThePlainFormulaForSpecialSlotValues compares simd::blend4 against the scalar blend for positive infinity, subnormals, large values and NaN. MatchesFmodfAndThePlainInterpolation already compares swept reads with the plain interpolation. I need to confirm that those inputs reach the special slot values, or accept a narrower check on blend4, before removing this test. The local blend helper stays because other tests here still use it. The nan and inf constants may now go unused, so I will check for warnings.

The header's processBlock is a thin wrapper that calls runBlock with all of the input's frames and the flag set to false. Its callers in the node tests can pass the frame count themselves: 4000 for the subnormal test, row.frames for the impulse rows, 3000 for the defaults check. The node-test files also carry some tests and includes I can drop along the way: the tuple include, the PingPong conversion-table test, the fuzz file's marker-payload test and its bit include, and a NodeTypeInfo lookup test I am narrowing. Each needs a grep to confirm nothing else depends on it.

Tests should pin that sameFloat still accepts any NaN against any NaN and rejects bit differences like 0.0f against -0.0f. They should also show that sameBits reports the same channel and frame on a mismatch, and that the fresh-LFO test matches the model bit for bit.